The firmware-update page tests repeat the same setup in nearly every test. Each one sets the coupler's boot-loader faults, starts the bench, picks a firmware file, opens a message-box recorder, clicks Update, and then checks the recorded boxes. The repetition buries what each test is actually about and makes a new fault scenario tedious to add. I want each test to state its coupler setup, its firmware and its fault in one line, then assert on the boxes the update showed. The behaviour each test checks must stay exactly the same.

Right now the tests all follow one pattern. They build a PageBench. Optionally they fill a CouplerBootFaults and hand it to bench.coupler.bootLoader().setFaults. Then they QVERIFY(bench.start()), call bench.choose(firmware), construct a MessageBoxRecorder, and call bench.clickUpdate(). After that they inspect recorder.count() and recorder.last(), either directly or through expectOneBox, which currently takes a MessageBoxRecorder by reference. Those five or six lines are copied about a dozen times, with only the firmware name and the faults varying.

I'll fold that sequence into one helper that takes the bench, the firmware name and an optional faults object. It returns what the update showed. The recorder is a scoped object, so I don't want to return it. It is probably an RAII hook that intercepts QMessageBox and probably shouldn't be copied or outlive the click. Instead the helper copies recorder.boxes() into a small value type. That type holds a QList<RecordedBox> and offers count() and last(), mirroring the recorder's interface so existing assertions read the same. last() on an empty list must not crash, so it returns a default RecordedBox when empty. That way a test that got no box fails on the count or title comparison rather than aborting.

One edge case needs care: QVERIFY(bench.start()) can't live in a non-void helper, because QVERIFY returns from the enclosing function. If start fails, the helper returns an empty box list. Every caller then asserts on count, title or text, so a failed start still shows up as a test failure, just one step later and with a less direct message. I accept that trade. Faults are set before start, in the same order as today. For the tests that pass no faults, the helper now calls setFaults with a default CouplerBootFaults. I'm assuming that is equivalent to never calling it, but that needs a quick check in the simulator. The bootLoaderAlreadyActive-style test calls enterBootLoader() before the helper, and that order is preserved.

Several tests build a faults object that holds just one reply fault. For those I'll add a tiny builder that pushes a single {kind, command, nth, delayMs} entry, with the delay defaulting to 0. The drop-confirmation test currently omits the delay field, so it should get zero there, which matches. Tests with two reply faults, or with the flags corruptStep2Echo, flipFlashBitAt and answerFromOtherPort, keep building their own CouplerBootFaults and pass it in.

expectOneBox has to accept the new box list. Templating it on the "seen" type keeps it usable with either the recorder or the list, since both expose count() and last() with the same fields. That is cheaper than overloading it or converting at every call site.

The tests themselves should pin down exactly what they did before. That means the same icons, titles, texts and informative strings, and the same checks on request logs, startCount, settings and expectIdle. Only the plumbing changes. The key thing to confirm is that a box raised during clickUpdate is still captured, which it is, because the recorder lives across that call inside the helper.